The mkmdb tool's output handling has two gaps. First, when the output path names an existing folder, the tool should fail with exit code 1 and a clear "cannot replace" message. It must not delete, rename or fill that folder, and it must leave nothing else in the output directory. Second, building the same sources twice should give byte-identical .mdb files. Nothing from the current time or from uninitialised memory should end up in the output. Both behaviours need to be guaranteed and covered by CLI tests.

Today the UnwritableOutputIsAnError test covers only one failure: an output path inside a directory that does not exist. There the tool exits 1 and reports "cannot create a file in". A second failure is just as likely. The target name already exists as a directory, so the final step that swaps the new file into place cannot succeed. In that case the tool should report "cannot replace" and leave the folder untouched. It should also leave no temporary file next to the folder. I'll turn the test into a small table of cases, one per output path and expected message, and run each through RunMkmdb. After the runs it checks that the listing of "out" is exactly help.mdb and that help.mdb is still a directory. The writer code probably needs a look to make sure it cleans up its temporary file when the replace step fails.

Reproducibility is a separate property. If the writer stamps a build time or copies padding bytes from unzeroed buffers, two builds of identical sources would differ. I'll add OutputIsReproducible. It builds two outputs from the same sources and compares them byte for byte with ReadFile. The sources need to be varied enough to exercise multi-block or padded regions, so they include a long MixedText(30000, 1) entry, several topics and an empty section. A run of the same sources into two different output names also checks that the output path itself does not leak into the bytes.